Binding the record form's fields means picking a binding class per widget type: a combo box, a plain-text box, or a line edit. Any widget outside those three silently falls into the line-edit case. Field binding should work through one uniform adapter that accepts any bound widget.

Right now bindFields walks the field-to-widget table and, for each entry, chooses a BoundControl subclass. It uses ComboBinding for a QComboBox and PlainTextBinding for a QPlainTextEdit. Everything else goes to LineEditBinding through qobject_cast<QLineEdit*>. That last branch is the weak spot. A widget of any other type gets a null pointer passed to LineEditBinding, and nothing reports it. Each new widget kind also means another branch here. I'd rather have a single BoundWidget class, declared in its own header, that takes the QWidget and does the type dispatch itself. The loop then just makes one, records it in m_boundOf, binds it on Data1 and keeps ownership in m_bound, the same as it does today.

BoundWidget has to keep the current behaviour for combos, plain-text boxes and line edits, and it should handle an unknown widget type clearly. The include switches from BoundWidgets.h to BoundWidget.h. Any other code that still names the three old classes needs a look. A test should bind each of the three widget kinds and check that values round-trip through Data1.